The system-pages program test is disabled. Under Xvfb, once the run has used system page 4, the editor shows its quit question ("終了しますか？") and neither the sheet nor the editor closes, even though all four edits reach System.dat. Both the sheet's OK and the editor's close should finish so the test can run again.

I think two separate faults keep the windows open. On system page 3, UpdateActionCounts walks one list of time-mode ids and one list of simple-mode ids. It enables each id in two vectors: m_vecEditInt and m_vecCheck for the first list, m_vecEditInt and m_vecCombo for the second. Each id is held by only one of those vectors. A lookup that misses counts as a page fault, and the page reports it by asking the program to close. So the quit question comes up in front of everything. I will split the lists by the vector that actually binds each control, so every id is searched only where it lives. Quietly ignoring missing ids in EnableCtrlById would only hide real faults.

The second fault is in RunEditorLoop. When the editor is inactive, which probably happens after the element dialog closes, the loop goes into WaitMessage. A sheet that was finished by its own OK button is then handled only when the next message arrives, and that message gets swallowed. The loop needs to check for a finished sheet before it waits. Once both fixes are in, FourEditsAreApplied can be re-enabled. The test must confirm that the sheet and the editor both close and that the four edits land in System.dat.